Exporting a stored scan as a Markdown data dictionary loads the scan's entire schema text into memory and then decodes it into a full in-memory schema before anything is written. For databases with many tables this costs a lot of memory for a document that is written one table at a time anyway. The Markdown export should produce the same document while holding only a little of the schema at once. Its comments must still follow the database named in the schema itself. The HTML export should keep working from the same stored scan.

Today `exportedScan` fetches the scan with `store_.GetScan`, which hands back a `ScanRecord` carrying the whole schema as the `SchemaJSON` string. Both exports decode that string into a `Schema` and ignore any decode failure. HTML looks up comments by `scan->Database`. Markdown looks them up by `schema.Database` and calls `GenerateMarkdown(schema, ConnID, comments, path)`. So a Markdown export holds the raw text, the decoded schema and a full `CommentMap` all at once, although the generator only needs a table at a time.

I will have the handler obtain a stored scan that keeps its record plus a way to open the schema text as a byte source. The store side reads the string at its offset in the scans file and unescapes it as it goes, so the text never has to sit in one buffer. Markdown then gets two things. One is a factory that returns a fresh schema source. The other is a callback that returns a comment index for a given database, which the generator calls once it has read the schema's database name. That keeps the existing rule that the dictionary's comments follow the schema's own database, without the handler decoding the schema first. I pass a factory rather than one source because the generator probably needs to read the text more than once. HTML still needs the whole `Schema` for `GenerateHTML`, so it reads the source fully with `json::ReadAll` and decodes it. The comment belongs there: an unreadable stored schema yields a page without tables, as a failed decode effectively did before. It keeps using `record.Database` for comments.

For edge cases, a scan with no stored schema should give an empty source rather than fail. The 404 path in `exportedScan` behaves as before. The lambdas capture `scan` and `conn_id` by reference. That works only because `GenerateMarkdown` runs synchronously within the handler, which I should confirm.

Callers and tests of the old `GenerateMarkdown` signature must move to the new one. A small test helper can encode a `Schema` to text and serve it through a text source, building a comment index from a `CommentMap`. The tests should confirm the document is unchanged, that a failed write still reports the error and leaves no file, and that concurrent generations of a large schema each leave one whole document.